The Controller repeats the test for whether a find shows only part of the whole sound list in several places. Finding a record's position in a list, and inserting at one, are also hand-written over raw rows in more than one place. I want one definition of each, with identical behaviour, so that the copies cannot drift apart.

Today `deleteAsked`, `removeDeletedRecord` and `tableControllerDidSort` each spell out `m_items && m_items != m_tableController.items()`. That is the case where a find is active and the whole list is kept apart from the rows shown. `deleteAsked` also searches `m_items->rows()` with `std::find` to fill `listedAt`, giving -1 when the record is absent. `TableController::rowOf` does the same search over its own items. `insertRow` writes into `rows()` directly. I am putting the condition into one private Controller predicate, declared with a comment on what "apart" means. The search and the insert move onto the record list, so callers stop reaching into its vector.

Behaviour must not change. The lookup still returns -1 when the record is not found. `rowOf` still casts that result to int. The list's insert clamps a negative or past-the-end position to last. `insertRow` already clamps to `rowCount()` before calling it, so this changes nothing there. When no find is active, `listedAt` is left untouched, as before. Tests should pin down four things. Deleting during a find records the whole-list position. A record missing from the whole list gives -1. Removing a deleted record drops it from the whole list and bumps `m_itemsVersion`. Sorting during a find reorders the whole list.